When a frame is kept during a scrolling capture, the session records only the image. It does not record where that frame sits relative to the one before it. Whatever later assembles, reports or logs the frames probably has to work out that placement again, or goes without it. Each kept frame should carry its placement value, as the capture loop measured it, into the session. Publishing progress, sink reports and handing frames over at the end should keep working as they do now.

Right now `CaptureSession::keep` takes only the grabbed image. The tests here call it right after `grab()` or `grabDumped()` on a still screen and then check three things: the published `CaptureProgress` sequence, the `keptReports` count rising by one per keep, and `frames()` being empty after `end`. None of that depends on where a frame sits. The real capture loop, though, probably already measures how far the content moved when it decides that a grab is worth keeping. That number is dropped at the `keep` boundary. I could have `keep` recompute the offset by matching against the previous frame. That would duplicate work the caller has just done, and the session would take on matching logic it has no reason to own. So I add a second parameter to `keep` and let the caller hand the value in.

Every caller has to change. That includes the capture loop and these tests, which pass 0 because a still screen does not move. Passing 0 also fits the first kept frame, which has no predecessor. `replaceLast` stays as it is. It swaps the image at the same place, which is why the test still expects the same progress after it. These tests should keep pinning exactly what they pin now: the progress list, one sink report per keep, and frames dropped on failure. The extra argument must not disturb any of that. A separate test should probably check that a nonzero value passed to `keep` reaches wherever the session stores or forwards it.